Undo and redo break if a step is stopped after writing the command file but before its change history records the step. The file then matches the next redo or the last undo, not what the history expects, and every later undo or redo is refused as "changed since". A damaged history is also read as empty and thrown away whole at the next change, even when only a few lines are bad. Nothing stops the history from being reached through a link. Interrupted steps should be recognised so undo and redo carry on. What cannot be read should be kept aside, never deleted. Links must not be followed.

Today ChangeHistory::load reads the list under folder_ and keeps entries_ and position_ from it. A list that will not parse becomes an empty history, problem() says so, and the next save moves it to changes.damaged and starts over. One bad line therefore costs every good entry. A history folder that is itself a link, or that holds links, is followed into wherever it points, and removeUnusedVersions could then delete files there. HistoryStep::check refuses whenever problem() is non-empty. It also refuses when the file is not the expected version. So a crash between writing the file and saving the history leaves undo stuck.

I want to grade the damage instead of treating it as all-or-nothing. An enum Damage with None, Lines and Whole covers the cases. With Lines, the unreadable lines collect in badLines_ and are appended to changes.damaged, and the other entries stay. With Whole, which covers a link, an unreadable history, or a list far beyond any bound, aside_ names what goes aside. That is the link itself or the folder, moved to NAME-….damaged-N. putAside runs only at the next write, which the caller makes under the list's lock, so merely reading never moves anything. load checks for links before anything is read and splits off loadList. Keeping home_ lets it see whether the top history folder is a link.

For interrupted steps, positionFor(file) returns the position whose expected bytes match the file. That is one step forward when the file equals the next redo's result, or one back when it equals what the newest undo gives back. moveTo sets the position and saves. The op layer takes the lock and reloads before moving, because another process may have changed the list in between. A test should write versions[2] and versions[0] over a history at position 1. It should check that the Edit menu view reports the matching position and that the following undo or redo succeeds, returning the file to versions[1] at position 1.